In the dialog for another axis, pressing Escape has to behave correctly in two places. Inside a coordinate field, it must restore the field's previous text and leave the dialog open. Anywhere else, it must close the dialog like the close box does: no result, no message.

This is needed so keyboard users can back out safely.

The existing test FermerSansTerminer only closes the axis dialog through the close box, so it only checks that Resultat() is empty. Nothing yet pins down what Escape does. A field editor probably catches Escape to undo the typing in progress, and that could stop the key from ever reaching the dialog. It could also let the key through too early and close the dialog while the user is editing. The frame dialog (frmautrerep) and the teeth dialog are getting similar keyboard checks, so the axis dialog should follow the same rule.

I'll add a test that opens a spatial case and fills in the coordinates. It then types "0,7" in the Y field and presses Escape. The field should show "0,6" again and the dialog should stay visible. Next it moves the focus to Command2 and presses Escape again. The dialog should be hidden, Resultat() empty, and no message should have been raised. The messages check guards against Escape triggering a validation error when the field is left.